The instrument can load clips through a file chooser, but it offers no way to load or save a patch from the desktop. When a patch names a media file that has since moved, the performer gets no chance to point to it. Patch open and save dialogs are needed, along with a prompt that lets the performer locate a lost file. Without them, saved setups cannot be restored reliably.

The dialogs interface today has showMessage, ask and chooseClip, with chooseClip pure virtual. I want three more: choosing a patch to open, choosing one to save, each starting at a file or folder, and locating a lost file given a message, a folder and a name. All three return an optional path that is empty when the performer cancels. I make them virtual with defaults that return nothing, not pure. That way the test doubles for the windows keep compiling and behave like a performer who cancels, with no stubs needed in each of them. QtDialogs overrides all three.

In the Qt implementation, saving needs a QFileDialog in save mode with the patch extension as the default suffix, so a bare name still gets the right ending. Locating a lost file first shows the message and then opens the chooser at the folder plus the name's filename. The depth-counting wrapper in the windows code has to forward the new calls inside its Open guard, or dialog reentrancy checks would miss them. Tests should confirm that the defaults return nothing and that the wrapper forwards each call.